Text in an eight-bit character set such as CP1252 cannot be turned into wide text, or wide text back into it, unless the machine has a matching system locale. In the test environment no such locale exists, so a CP1252 value fails to convert at all. These conversions should still work whenever the character set has an iconv name. Only sets that neither a locale nor iconv can handle should fail. Without this, ordinary Western European text breaks on hosts that lack those locales.

Right now the variable conversion tests expect a CP1252 raw value to fail: convert_to_wstring_variable returns null and output_to_wstring returns -1. The comment says why: there is no system locale. The related conversion tests show the same thing one layer down. They expect narrowWstring to throw a CoreException for CP1252, and the missing-locale loop in BuildString includes CP1252 and iso8859_3. So the locale-based path is the only one, and iconv, which does know these sets by name, is never tried. The fix is to fall back to iconv when no system locale exists, in both directions. I keep locales first instead of switching to iconv everywhere, so hosts that already work behave the same.

Tests need two new things pinned down. First, real decoding: 0x80 in CP1252 must become U+20AC, and that byte differs from Latin-1, so the test proves iconv did the work. Second, a set neither path can handle must still fail, so the failure cases move to UTF_8 (or to a bogus locale number in the lower-level loop). Edge cases I expect at the lower level are an undefined byte such as 0x81 decoding to U+FFFD, and a character CP1252 lacks narrowing to 0 rather than throwing. In this file, I swap the CP1252 failure expectations for a euro-sign success and a UTF_8 failure in the to-string test, and for a UTF_8 failure in the wide-buffer test.